Today the simulated host answers every host call instantly, so add-on behaviour under a slow real host can't be reproduced or measured. I want `simhost run` and `simhost serve` to accept a repeatable `--host-cost OPERATION=MICROSECONDS` option. Each call of the named operation, or of one selector such as `GetElement` or `UtilityRequest.GETN`, should take that long. Other calls stay instant, and malformed specifications should be rejected with a clear message.

The host already has per-operation Faults keyed by OperationName, which the counters also use, and the fault test sets a fault on one selector and checks that only that selector fails. A cost is the same shape of thing: a map from OperationName to a duration, kept next to `faults` on the host. Each call spends its cost the same way it consults its fault. I spend the time busy rather than sleeping, because a real host computing keeps the thread occupied, and that is what an add-on contends with. Parsing lives on the cost object so the CLI check and the tests share it. The options structs for run and serve, and the hosted add-on options, each need a copy that is passed through to the host. Wiring that into every dispatched call still needs a look.

The test should pin down the rejections: no `=`, an empty value, a negative value, a unit suffix, an unknown operation, an unknown selector, and a value above the 10000000 cap. These all throw `std::invalid_argument`. It should also check that a `UtilityRequest.U2EP=20000` cost makes that call take at least 20 ms while `GetAttributeCount` stays under 20 ms.